While an audio file is being transcribed, the progress row shows how far along it is but not how long is left. Long recordings can take a while, so users want a remaining-time estimate next to the progress, shown only once a fair guess is possible.

Today the row has a spinner, a percentage bar, an elided status label and a cancel button, and refresh() only reflects the model's state. It does not know when the current run started or how far along it was at that point, so it cannot estimate a rate. I'll keep a QElapsedTimer and an optional start fraction, set when a run's progress is first counted and cleared when the run ends. That way a row that first sees a run partway through does not credit time it never saw. The downloader already works out time left from a start fraction and elapsed seconds. I'll lift its clock formatting into DownloadProgressText::clock so both places render "0:58" or "2:45:00" the same way.

The estimate goes in a static timeLeft(fraction, startFraction, seconds) so it can be tested without a widget. It should return an empty string until 2 s have elapsed and 2 % of progress has been made. Otherwise the first ticks give wild numbers, and a zero elapsed time or zero progress would mean dividing by zero. Once past that point it returns " · m:ss left", or " · h:mm:ss left" from an hour up, rounded up. Tests should pin the empty result just under each threshold, the text just past them, an hour-long estimate, and that a start fraction above zero is measured from that point rather than from zero.